The Sway and X test sessions each build their own environment for the apps they launch, and the two copies have already drifted: the Sway one clears DISPLAY but the X one never clears WAYLAND_DISPLAY's counterpart the same way, and the comments differ. Both sessions should give apps one isolated base environment (private home and XDG dirs, English locale, no desktop D-Bus or display leaks) that cannot diverge again.

Right now SwaySession::environment() and XSession::environment() each start from QProcessEnvironment::systemEnvironment(), strip variables, and set HOME, the four XDG directories under home_.path(), LANG to C.UTF-8, and an empty LANGUAGE. The lists of removed names differ: Sway drops DISPLAY, QT_QPA_PLATFORM, QT_SCALE_FACTOR, DBUS_SESSION_BUS_ADDRESS, LC_ALL and LC_MESSAGES, while X drops WAYLAND_DISPLAY in place of DISPLAY. That asymmetry is the real risk of keeping two copies: any future addition lands in one and not the other. I'll move the shared part into one free function in a new header that takes the home path, and have each session call it and then insert only its own display variables.

The shared base has to remove both DISPLAY and WAYLAND_DISPLAY, since otherwise a Sway-launched app could still reach the desktop's X server, and an X-launched one the desktop's compositor. Each session inserts its own variables after the call, so they win: DISPLAY for X, WAYLAND_DISPLAY and SWAYSOCK for Sway. Other callers of environment() probably need a look to confirm nothing relied on the old differences. A test should check, for both sessions, that the foreign display variable is absent, DBUS_SESSION_BUS_ADDRESS, LC_ALL and LC_MESSAGES are gone, HOME and XDG paths sit under the session home, and LANG is C.UTF-8.